Script variables ($0–$9 and keych) are stored only as text. When a script assigns a computed number to a variable and later uses that variable in arithmetic, the number has to be parsed from its text again, which costs time in tight loops. Assignments should remember the number they stored, so reading the variable back in arithmetic is cheaper. Script results and error messages must stay exactly as they are today.

Today the interpreter resolves an assignment target once in parseHead and keeps a raw QString pointer into the variable storage. The assignment branch of executeStatement then writes args.slot[0] through that pointer. The scan program keeps a similar pointer for variable operands. Because any holder of that pointer can overwrite the text, the storage cannot keep a cached number beside the text: a direct write would leave the number stale. So I am switching Head::variable to an int slot index, where -1 means there is no such variable. The ScriptVariables::index lookup supplies it, and assignment goes through ScriptVariables::setAt. That call takes the text and, when args.known[0] is set, a pointer to args.number[0]. When no number is known it passes nullptr, which clears the cached number, so a string assigned after a number is not mistaken for one. I keep the undefined-variable check and its message unchanged; only the test becomes head.variable < 0.

While I am in executeStatement, I make the fallback Head a std::optional. The cached path then no longer default-constructs a Head with its QStrings on every statement. The uncached path still parses into it and points found at it. Tests should check four things: a numeric assignment reused in arithmetic gives the same result as before; reassigning non-numeric text clears the number; reset forgets known numbers; and assigning to an unknown name still reports the same error.